Saving the global settings rewrites the shared ini file once for every key. That is slow, and a failure partway through leaves the file half updated, with the dataset list's name written separately afterwards. The settings, the dataset name included, should be saved with a single write of the file, so that either all keys are stored or none are.

Today putValue checks the section and key names, resolves the target (writing through a symbolic link), takes the lock and reads the file. It refuses if the read reports an error, then applies withValue and replaces the file. storeGlobalSettings calls it once per key in kWriteOrder, so each key means a full lock, read and replace cycle, and an error midway leaves earlier keys written. I will add a batch form taking a list of section/key/value entries. It validates every entry before touching the file, then folds withValue over the content in order and replaces the file once. putValue becomes a one-entry call to it, so there is a single write path rather than two copies of the lock and read logic. storeGlobalSettings builds the list and appends extra entries passed by the caller, such as the "Datasett" name.

Order matters. When the same key appears twice, the later entry should win. The test should pin that down, along with keys in another section staying untouched and a new key being added. It should also check that a batch containing one invalid key (one holding '=') returns false and leaves the file byte-for-byte unchanged, even when valid entries come before it.